Several UI tests swap in a fake port list or help viewer through static hooks on CDlgModbus and CWinApp, then clear them by hand afterwards. When an ASSERT fails first, the clearing never runs and the fake leaks into later tests. The hooks should always be reset on every exit path.

Today each test calls CDlgModbus::SetPortCandidates with a lambda or &NoPorts, and later calls it again with nullptr. In ConsoleWithoutPorts and ConsoleWithoutPort that reset comes after ASSERT_TRUE(OpenDialog(dlg)). A failed assert returns from the test, so the empty port list stays installed for whatever runs next. That can make unrelated tests fail in ways that are hard to trace. The help-file test works around this by resetting SetHelpViewer and SetPortCandidates inside a local cleanup struct. Copying that struct into every test would be clumsy.

I'll add a small RAII guard, testsupport::ScopedHook, in its own header. It takes the setter and the replacement, installs the replacement, and calls the setter with nullptr when it is destroyed. That puts the reset in one place and covers early returns, failed asserts and exceptions. I use it in all the console, close, question, batch-generator and help tests, and drop the manual nullptr calls, including the two inside the help test's cleanup struct. In the help test the guards are declared after that cleanup object, so they are destroyed first. I should check that nothing in the cleanup's file removal relies on the hooks still being set. The guard's own test should show that after the guard's scope ends, even through an early return, the setter has been called with nullptr.